The CLI scale test builds its file of a million empty event records with a local helper. That file is also needed elsewhere. A new desktop test wants to start kelvo-rem on a million events and check that its window shows them within 600 MB. Keeping two copies of the writer invites drift, so the two tests could end up measuring different files. The CLI test should build its file through a shared test-support routine. It should look for the last event's description through the same shared name, so both tests stay in step.

Right now this CLI test file has a helper, SaveEmptyRecords, that forks a child process. The child writes a data file header, then one million records that carry only a record marker and an empty object begin/end for a default TEvent. After those comes one real event arising at 10:00 on 1 January 2024, described as "Last of a million". The parent waits for the child and checks that it exited with status 0. AMillionEmptyRecordsAreReadInUnder600MB runs the agenda for 2024-01-01 over that file. It expects the description in the output, then bounds the peak memory unless the address sanitizer is on.

The desktop test of kelvo-rem now needs the same file, written into its data folder as kelvo-rem.evn. Copying the writer there would leave two definitions of "a million empty records" that could quietly diverge. So I move the writer into test support, in support/EmptyRecords.h, as test::WriteEmptyRecordsFile. It takes the target path rather than a TempDir and a name, because the desktop test writes to a fixed folder path, not into a temporary directory. The description becomes a shared constant, test::LastOfAMillion, so the assertion and the writer cannot disagree about the text.

I still need to check whether the shared writer keeps the fork. The fork was there probably so the million in-memory records and the byte buffer do not inflate the test process. For the desktop test that hardly matters, since it measures another process's VmHWM. For the CLI test, PeakBytes measures the child kelvo-cli run either way. Whatever the support routine does, it must produce the same bytes: the header, a million default records, and the single dated event at the end.

In this file, the call site becomes dir.File("empty.evn") followed by WriteEmptyRecordsFile(file). The find now uses LastOfAMillion. The memory bound and the sanitizer guard stay as they are. The test should still pin down two things: the last event appears in the agenda, which proves every record was read, and the peak memory stays under 600 MB.